Pressing Escape while riding does not reliably end the ride the way the in-app finish does: it goes through the "ride done" action, which is tied to the post-ride button, not to finishing the ride. Escape should end the ride directly. Also, the post-ride button and status panel should not force the page wider than the window.

In RidingKey, case 27 (Escape) calls acRideDone->trigger(). That action is bound to btnRideAnother, the post-ride button, so Escape's behaviour depends on whatever that action does and whether it is enabled at that moment. It is not a plain "end this ride" call. I would rather call FinishRide(false, false), the same call the tests use to end a ride. That makes Escape deterministic and lets the save/no-save logic decide what happens. A test ride, for example, should save nothing and leave any existing saved-state file byte-identical. The meaning of the two false arguments and how the finish path handles test mode still need a look in FinishRide.

On layout, btnRideAnother has an Expanding horizontal policy, and pnlMainStatus has a fixed height with no horizontal policy set. Their size hints (the bold 14pt text on the button in particular) can probably push the minimum width of pnlMain up. I switch both to Ignored horizontally and keep Fixed vertically, so they fill the available width without driving it. Tests should check that Escape ends the ride in both the test and resume cases, and that the saved state stays unchanged.